Exporting the downloaded list (文件 → 导出表格…) can silently replace an existing spreadsheet. If I type a bare name such as 表 in the save dialog, the dialog only checks whether a file called 表 exists. The program then adds .xlsx after the dialog has closed and writes over 表.xlsx without asking. The dialog should treat a typed name as the spreadsheet it will become, and ask before replacing one that already exists. The dialog's title should also say what is being exported: all N items, or the N selected ones.

Today the export flow takes whatever path the save picker returns and adds ".xlsx" itself. The existing test shows this: the fake picker answers with the target name and no ending, and the log line and the file on disk both carry target() plus ".xlsx". The catch is in the dialog. Qt's save dialog asks "replace?" only about the name it is about to return, so a typed 表 passes its check even when 表.xlsx is sitting in the folder. The ending is added only after the dialog has closed. The title passed to the picker is presumably a fixed "导出"-style string, so the user cannot tell whether the export covers the selection or the whole list.

The fix belongs where the name is formed. The dialog should put the ending on the name itself, probably through a default suffix on the QFileDialog, before it decides whether to confirm an overwrite. Its own modal question then covers the real target. Answering "No" leaves the user in the dialog to pick another name.

The alternative the code suggests is to keep appending the ending afterwards and add our own "file exists, replace?" prompt in the export step. I reject it because by then the dialog is gone. Saying "no" would mean reopening the picker, and we would be duplicating a question Qt already asks well.

Once the dialog returns the full name, the export side should stop blindly adding ".xlsx". Otherwise it would write 表.xlsx.xlsx. Whether it appends only when the ending is missing, or not at all, needs a look at the export code. The existing test now has the fake picker answer with the ending included, and it still expects the file at target() plus ".xlsx" and the same "已导出N个宝贝到…" log text. The loop runs twice into the same file, so the second export must replace the first rather than refuse or rename. The user already agreed to that in the dialog.

For the title, the fake picker should record the title it was asked with. The test pins "导出全部3个宝贝" when nothing is selected and "导出选中的2个宝贝" with two rows selected. It also keeps the check that the offered path is 已下载宝贝.xlsx in the save folder.

For the dialog behaviour I want a test against the real dialog-backed picker, not the fake. It puts an older 表.xlsx in the folder and opens chooseSaveFile. It types 表 into the dialog's fileNameEdit and presses Return. A zero-delay timer catches the QMessageBox that comes up modally, records its text and clicks No. The test then asserts that the question named 表.xlsx and that the callback never fired, meaning the dialog stayed open. Finally it rejects the dialog so the test cleans up.